Converting a height text file to binary spends a lot of time on per-line overhead: every line, even one that already sits whole in the read buffer, goes through an out-of-line read call. The conversion should run faster while producing exactly the same pieces, output bytes and error messages.

Right now convert_heights calls read_line_piece once for the first line and then once per height line. That function is defined out of line and handles every case: refilling the block, lines split at the piece limit, a last line without a line feed, and zero bytes. The common case is far simpler: a full line is already between reader.start and reader.end. So I want an inline wrapper in the reader header that uses memchr to look for the line feed. The search window is the smaller of the bytes available and line_piece_limit, so it never hands out a longer piece than read_line_piece would. If it finds a line feed, it returns the view and advances start. Otherwise it defers to read_line_piece, so every edge case stays on the existing path. I would rather not inline read_line_piece as a whole, because it is too large and rarely takes its slow branches.

Both call sites in convert_heights switch to the wrapper. The test helper pieces_from_reader should switch too, so the existing tests over different block sizes exercise the fast path. Those tests should pin down identical pieces for lines that straddle a block boundary, for lines at or beyond line_piece_limit, for embedded zero bytes, and for a missing final line feed. The output writers and the float parser are probably worth the same inlining treatment.